The Japanese-setting tests keep each folder and file name twice: once as a readable host name and once as a hand-written CP932 byte string. Nothing checks that the two agree, so a typo in the bytes would quietly break the setup. Please add a check.

The suite pairs readable host names (kDataHost, kFaultHost, kCaseHost, kDefinitionHost) with their CP932 forms (kDataFolder, kFaultFolder, kCaseFolder, kDefinitionName), and keeps kMissingName for a file that must not exist. lay_out_in_japanese builds paths and rewrites the definition text from both kinds of constant. If a byte string drifts from its readable twin, the later tests fail in confusing ways or pass for the wrong reason, and nothing catches it today.

Rather than generate the byte constants at runtime, I want to keep them literal so the setup uses exactly the bytes the reference build sees. I will add a small conversion helper to the test support code. It probably needs its own header next to data_set.hpp and process.hpp, with an implementation that still needs a look on each platform. A separate test then checks that converting each host name gives its byte constant. It also checks that converting the literal "存在しない.csv" gives kMissingName, since that name has no readable twin. A failure then names the wrong pair directly.